The map's drawing surface only paints today; it ignores the mouse. Panning the map by dragging, hovering over a weather station for its report, and clicking a station to open the decoded METAR therefore cannot work. The surface also has no way to change the pointer to match the current map tool, and no hover hint.

The map needs to react to real mouse presses, moves and releases, including drags that leave the box. It needs a per-mode pointer, a multi-line hover hint it can switch on and off, and an immediate redraw while dragging so the pan feels live.

Right now `PaintBox` is a thin owner-drawn child window. It creates itself with the "OrvalinkPaintBox" class, reports its size, and offers `Repaint`, which only invalidates. `HandleMessage` takes care of background erasing and painting and hands everything else to `Window::HandleMessage`. Every mouse message falls through there, so the map page has no way to learn where the user pressed or moved. The map page's tools (move/pan, weather station pick) and its station hints all depend on that input. The parent cannot get it instead, because a child's mouse messages never reach the parent. The box itself has to report them.

I'll add three callbacks: `onMouseDown` with x, y, whether it was the left button, and the key flags; `onMouseMove` with x, y and the flags; `onMouseUp` with x, y and left-or-not. Coordinates come from `GET_X_LPARAM`/`GET_Y_LPARAM`, which keep negative values once the mouse is captured and wanders off to the left or top. On left button down I set capture so a pan drag keeps receiving moves outside the box. On left button up I release it, but only if we still hold it. Right clicks are reported to the same callbacks, without capturing. To make the fall-through clean, the switch will `break` and call the base handler once at the end instead of returning from `default`.

For the pointer, I handle `WM_SETCURSOR` only when the hit test is `HTCLIENT` and set the stored cursor, or the arrow when none is set. Non-client cases still go to the base class. A setter alone would not show anything until the next mouse move, so when the cursor changes I also apply it at once, but only if `WindowFromPoint` at the current position is this box. That way I don't stomp on another window's pointer.

For the hint I want a real tooltip control rather than drawing one myself. It is created lazily on the first `SetHint`, after `InitCommonControlClasses`, and only once the box has a handle. I register the box as a single `TTF_IDISHWND | TTF_SUBCLASS` tool. Subclassing lets the tooltip see mouse traffic itself, so I don't have to relay events from the new mouse handlers. A max tip width of 600 enables multi-line text. The tooltip breaks lines at CR LF, so a lone CR gets an LF added after it, and I keep the converted text in a member. I only push new text when it differs from the last hint. I only toggle `TTM_ACTIVATE` when the shown state actually changes, and an empty text always counts as hidden. The destructor destroys the tooltip if it is still a window.

`RepaintNow` invalidates and then calls `UpdateWindow`. That way a drag redraws synchronously rather than waiting for a queued paint. The header needs the new members (`cursor_`, `tooltip_`, `hint_`, `tipText_`, `hintShown_`), the callbacks and probably `Hint()`/`HintShown()` accessors. The map page will wire into all of this, and that wiring still needs a look.

Tests should drive the box with genuine `SendMessage` mouse messages, not call page methods directly. Hovering over a known station in weather mode should show the hint, and its text should start with the station code. A left down/up on the station should fire the decoded-METAR callback once for that item. In move mode, a press, two moves and a release should show the flat-hand cursor mid-drag and the size-all cursor afterwards. The view should also shift by the drag distance times the map scale.